A datagram flood fills the socket's receive queue without limit: every packet that has a receiver is kept until the application takes it, so memory grows with the flood. The queue needs a cap, with excess datagrams dropped, and the number of waiting packets should be visible.

Right now `VNet_Socket::enqueue` takes the queue mutex and drops a packet when no receiver has its control id, or when appending it to `m_queue` fails. Anything else goes into `m_queue`, however long that already is. A sender that is faster than the application, or an application that stops reading, makes the queue grow with no limit. I want callers to be able to pass a bound. A default of 0 meaning "unbounded" leaves the existing callers unchanged, and the UDP reader can pass its own limit. When the queue already holds `most` packets, the new one is dropped with a warning and `enqueue` returns false with the packet untouched, the same way it handles the no-receiver case. The caller then owns the packet and has to free it. That part of the UDP path probably still needs checking.

The count check has to happen under the same lock as the append so it cannot race. I'm also adding `queuedCount`, which returns the total across all control ids under the mutex, so the drain loop can take only what was queued when it starts. Tests should cover three things: with a bound, the packet past the limit is rejected and the ones before it are kept; with 0, nothing is bounded; and `queuedCount` matches the number of appends.